An AppField's hint (placeholder) text still shows while an input method is composing. When a user types pinyin such as "zhang" for a Chinese character, the preedit text overlaps the muted hint, which looks broken. The hint should appear only when the field is truly empty and nothing is being composed. This applies to both single-line fields and multi-line memo fields. Once text is committed, the hint stays hidden, and it returns when the field is cleared.

Right now the hint drawn in the muted skin colour probably depends only on whether the committed text is empty. During input-method composition the committed text is still empty, so the hint keeps painting under the preedit string. The fix belongs in the AppField editor. The hint should be hidden whenever there is preedit text as well as committed text. That means tracking the composing state from QInputMethodEvent: set it from the preedit string, clear it on commit, then repaint. The maxLines > 1 memo editor likely draws its hint along a different path, so both paths need checking and should share the same emptiness test. I won't rely on Qt's built-in placeholder handling, because it is unclear whether it respects preedit for both editor kinds.

The test is data-driven over one line and memo. It grabs the field and scans the editor rows for any pixel in Skin::cur().muted, using a solid-block hint so the glyphs are sure to hit that exact colour. It checks four states in order: the hint is visible at first, hidden during composition of "zhang", still hidden after "张" is committed (with text() matching), and visible again after setText({}).